When I switch between Fahrenheit and Celsius in settings, the tray tooltip keeps showing the temperature in the old units until the next weather refresh. The tooltip should follow the chosen units as soon as settings change, so it agrees with the rest of the app.

As far as I can tell, the tray tooltip text is probably built only when a new weather record is processed. A settings change goes through processEvents with settingsChanged set. That path reapplies things like the theme and crisp font, but it probably does not rebuild the tooltip. So a units change leaves the old text until the data is fetched again. The fix is to rebuild the tooltip from the weather record already held whenever settings change, rather than forcing a refetch. The record itself does not change, only how it is formatted, so a network round trip is not needed.

The mini mode test should pin this down. It initializes app.tray and checks that the tooltip starts with "32F ". Then it sets useFahrenheit to false, flags settingsChanged and runs processEvents. After that, with no refresh, the tooltip should start with "0C ". I still need to look at whether the tray has to be initialized before it can be updated.